Printing payslips has three rough edges that the print-run tests currently accept. First, pressing Ctrl+P in registration mode, where the list shows employees who have no payslip, still starts a run and asks for a report template even though there is nothing to print. Second, when no printer is configured, the report component quietly writes PDF files. The clerk is never told, so they assume the payslips went to paper. Third, the real-component test sets printer environment variables and only clears them at its very end, so a failed assertion earlier in the test leaves them set for the tests that run after it. I want the tests to expect the correct behaviour.

Today `PayslipPrinter::PrintSelectedPayslips` starts a run whatever list is loaded. In `CtrlPPrintsAndCtrlVViewsInEitherCaseAndMode`, pressing Ctrl+P in registration mode therefore creates a fifth report component and only ends up silently reporting nothing. The printer is about to return early unless the list mode is FinalSaved or TempSaved. So the test should send the key with plain `QTest::keyClick` and not the `press` helper, which probably assumes a run follows. It should check that `log.created` stays at 4. To show the keys still work in registration mode once a payslip list is loaded, I switch to `optTempSaveEmployee`, click select again, and press Ctrl+V. That should bring `created` to 5.

The second point is the PDF notice. After a run with output mode 0, the printer reads `LastOutputFile` from the report component. If that is not empty, it shows a problem message naming the folder. In `TheRealReportComponentPrintsAndViewsTheShippedTemplates`, the print run writes three PDFs into the `pdf` folder under the temporary directory. The test should then require exactly one message, check that its text contains the absolute path of that folder, and clear the messages. The test ends by asserting no messages were shown, and that must keep covering the view run only. Clearing after the print check keeps the two apart. Comparing against `QDir(pdfs).absolutePath()` matters because the message uses `QFileInfo(lastFile).absolutePath()`. I also want a mock component that has no `LastOutputFile` to stay silent. The catch of `ComponentError` should handle that, but the earlier print tests still need a check to confirm none of them picks up an unexpected message.

Third, the environment variables. `qunsetenv` currently runs after `EXPECT_EQ(previews, 1)`. The new `ASSERT_EQ`, if it failed, would return from the test early, before that point, and leave `ORUHR_REPORT_PRINTER=pdf` set for later tests. A `qScopeGuard` placed right after the `qputenv` calls clears both variables on every exit path. That is cleaner than duplicating the cleanup or using a fixture TearDown that other tests don't need. It needs the `QScopeGuard` include.

The registry double test and the demo-template change belong to the same batch but don't touch this file.